Qt's Japanese catalog is loaded in one place, the application start-up, but the texts read from it are used in several others. The file dialog has its own helper for Qt's words. The folder list calls Qt's translate directly for its column headers and for the "Folder" type. That type depends on a context workaround that only start-up knows about. Loading the catalog and reading Qt's own words from it should live in one shared place. Start-up, the file dialog and the folder list should all use it, and every one of those Qt texts should still appear in Japanese.

At start-up, prepareApplication calls speakJapanese. That function sets the Japanese system locale and loads the qtbase catalog for Japanese/Japan from Qt's translations path. If the catalog cannot be loaded, it returns quietly and the texts stay in English. If it loads, the function installs it and then installs a second translator, MovedContexts. MovedContexts answers the "QAbstractFileIconProvider" context by looking the text up under "QFileDialog", because Qt 6 asks for "Folder" and similar texts under a context that its Japanese catalog still files under the file dialog. Both translators are function statics, so they stay alive for the rest of the program.

The problem is that this knowledge is split. The folder model's folderType asks for "Folder" under "QAbstractFileIconProvider". That only works because start-up happened to install the redirect, and nothing ties the two together. The qtText helper sits in the file dialog parts, with "QFileDialog" as its default context, so the folder model reaches past it to QCoreApplication::translate. I plan to move the catalog installer and qtText into one platform unit. prepareApplication will keep setting the locale itself and then ask that unit to install the catalog, in the same order as before. The folder model's headers and type will go through qtText. The start-up file then no longer needs QLibraryInfo, QLocale or QTranslator. The file dialog parts lose their copy of qtText and their declaration of it. The other files that use these texts need the new header.

Some behaviour must carry over unchanged. A missing catalog must still leave the English texts in place rather than fail. The translators must still outlive the call that installs them. The redirect must still answer only the moved context and return nothing for any other. A test should check that, once the catalog is installed, the folder list's Name, Size, Type and Date Modified headers and its "Folder" type come back in Japanese. It should also check that they fall back to English when no catalog is present.